Scrubbing a reply body for secrets decodes the entire body into one text before searching it. A very large body therefore needs a second full-size copy in memory. The body should be scrubbed in bounded pieces, with exactly the same cuts as a whole-body scrub.

Right now ScrubUtf8 builds an FUtf8Text from the whole byte array, finds spans in that text, and has CutBytes map each character span back to bytes through Decoded.ByteOf. So the text copy is always as large as the body. To bound memory I want to decode and read a window of bytes at a time. The window size becomes a parameter that defaults to a header constant, so tests can pass something tiny and exercise many boundaries. For that, FUtf8Text has to take a pointer and a count instead of a whole array. CutBytes should take byte-offset cuts directly, because no single decoded text covers the whole body anymore.

There are two hazards at the window edges. A window must not end partway through a UTF-8 sequence, so I step its end back to the start of the sequence it falls inside, looking back at most three bytes. A secret can also straddle two windows. The tail that might still become a match has to be carried into the next read, the way a stream reader holds a lead-in. Tests should check that scrubbing in windows equals scrubbing the whole body, using very small window sizes, multibyte characters at the edges, secrets split across windows, and malformed sequences.